Building the job list makes a fresh record for every job, even though each batch of at most 1000 records is written out and then thrown away. On large DPA installations that churn is wasted work. Records from a batch that has been written should be reused for later jobs. The output must not change at all: every record must still match one built field by field, with nothing stale left from its earlier use. Records already in the list before jobs are added must still go out with the first batch, and each batch must still hold at most 1000 records.

Today the template path works like this. `DPAJob::BuildJob` can take a `DPAJobRecordTemplate`, and each call copies the template's prepared record and fills in the job's own fields. The existing test builds 300 random jobs both ways, with odd levels, states, ids and shifted durations, and compares them with `Describe` and `operator==`. Each iteration uses fresh vectors, so the only fast path it checks is a copy of the template's record.

I want written records to be reused. Once a batch has gone to its XML file, its `ZRC::JobInfo` objects can go back to the template, into something like a spare pool, and the next `BuildJob` call fills one of them again instead of copying the template. That is cheaper than reallocating every field. The risk is that a refilled record could keep a field from its earlier job: a longer string, a field the new job leaves unset, or a list that is not cleared. Field order also matters, because `Describe` prints fields in the order they were set. The refill therefore has to reset the record to the template's shape, not just overwrite the values.

I am not going as far as reusing one record in place for every job. Records have to live in the list until their batch is written, so the lifetimes really do follow the batches. Recycling a whole written vector back to the template matches that.

To test this, the existing test gets a second mode. `fast` moves out of the loop and keeps growing. About one time in five it is handed back through `tmpl.Recycle(&fast)`, so later builds draw from the spare pool while earlier records are still there. The comparison against `plain.back()` stays and now reports the iteration number when it fails. I also count how many builds start with a non-empty `spare`, and expect more than 100, so the test cannot pass by never actually reusing a record. The random data mixes long and short ids and other values, which is the case most likely to expose a leftover field.

The batch loop in `DPAJobInformation::BuildJob` also needs a second look. If the list already holds a record before any job is built, it has to be counted toward the first batch of 1000 and written with it. Any recycling must also avoid handing those earlier records to the template as if they were its own. A new test pins this down. It adds one record with jobId "earlier" to the list, maps 1999 jobs, and expects dumps of 1000 and 1000 records. The first file must start with "earlier". Every record in the second file, J999 through J1998, must have the same `Describe` shape as the first one with only the id changed. The mapped jobs probably differ only in id, which is what makes that single-shape check valid.

The last record, J1998, is the one I most expect to fail, because a reused record at the tail of the final batch is where an incomplete refill would show. I will check that the existing batch-size test still passes unchanged with recycling in place.